In a PT phase-diagram run, grid points where no equilibrium can be found should still be reported on screen with a status mark each, and no result row should appear for them. Nothing checks this today, so a regression could go unnoticed.

The surrounding solver code is changing. Calculation::step now sends a line with one x variable and no mode variables through simplecalc instead of donle. donle no longer stops on aqueous phases, and run() ends with guessadvice. With that much moving, I want a test on the screen output of points that fail, not only of points that succeed.

I pick a case that fails for a physical reason. It is axgasp with g, pl, ky and q, everything in excess, and an isopleth z(g) of 0.15. At 6 kbar and higher T the plagioclase would have to be more calcic than anorthite, so those points cannot solve. With calcP 6 8 2 and calcT 500 700 100, that should leave exactly four results: 6 kbar at 500 °C and 8 kbar from 500 to 700 °C. I assert that count first.

Then I find the "   6.000   500.000" row. After it, the two failures at 6 kbar must show up as one progress line holding "11", one status mark per failure. Finally, no "   6.000   600.000" row may be printed anywhere. I dump the screen into the messages of all but the last assertion so that a failure is easy to read.